In the project window, setting a sub-project's kinds on the basic-information page (for example the division "检修工程" and the project type "架空线路") has no lasting effect today. Leaving that page does not bring the fee template or the other-cost template for those kinds into the sub-project, so its fee table and other-cost table stay empty. Users then have to fill them by hand. Wanted: when the page is left, whether for another page, another sub-project or on closing, the sub-project takes the templates its chosen kinds call for. Failures should be shown to the user.

Right now the basic-information page only records which parameters changed. When the user moves to another sub-project through the tree's navigation button, the window switches GCID and nothing ever reads those change marks. The QFB and QTF rows of the sub-project just left stay empty. The cause is that no single place handles leaving page 0. Page switches, sub-project switches and closing each go their own way.

I want one private step, leaveCurrentPage. It saves the sub-project's fields first and then calls a public PropagateParameters on the window. That call loads the templates and rates the marks ask for, shows any failure, clears the marks and returns them, so the caller can recalculate what changed. Returning the marks keeps the recalculation separate, which is why CalcDivision and BuildVariables go on the window along with a calculationContext. The other option is to load templates directly inside the combo-box change handlers. That would load them on every keystroke-level change and again for each revert, and it would run before the fields are saved. Doing it on leave avoids both problems.

Edge cases: the marks must be cleared so the templates are not loaded twice when the user leaves again. The fields must be written before propagation reads them. The step has to run for the sub-project being left, not the one being entered, so it goes before the GCID changes. A kind with no matching template must show an error instead of aborting the switch.

For the window-level test, I open the standard BZ/XM.bxm with the quota library copied in. I set cbFXMC and cbGCLX and confirm the type's tag is 7, then click RxSpeedButton1 and check that GCID moved. The old GCID must then have rows in both QFB and QTF. That proves the templates were loaded for the sub-project that was left, on the sub-project-switch path. A separate gtest suite probably covers template contents in detail with scratch .bqf/.btf files.